The screen-building code of DescribedRegister has grown into a single buildControls routine of well over a hundred lines. It does everything in one place: the scrolling page, the list of groups, each group's grid, every kind of control, the look-up button and description, the labels, the tab order and the description signals. It is hard to read and risky to change, and other dialogs are being split up the same way. I want it broken into small, named steps. A register screen must come out exactly as it does today: same widgets, names, layout, tab order and behaviour.

Today buildControls does all of its work in one body. It creates a QScrollArea inside MainPage() with an inner widget whose QVBoxLayout becomes m_page. It collects the group titles in the order their first field names them, starting with the empty title for the page's own grid. For each title it makes either a bare QGridLayout or a QGroupBox with its own grid, and walks the descriptor's fields. For each field it builds a FieldCheckBox, a FieldComboBox or a FieldEdit. An edit can be wrapped in a row that holds the look-up button and an optional description label. The label goes into the grid too. Afterwards it sets the tab order and wires defTable's signals so the descriptions follow the record. Nothing in this is wrong; the problem is that it is all one block with nested branches several levels deep.

I will keep buildControls as a short driver that names the steps. buildScrollingPage returns the inner widget and still sets m_page. controlGroups returns the ordered titles. buildGroup builds one group and returns its controls in field order. buildControl makes the control and hands back the grid cell through a reference parameter. I use an out-parameter for the cell because the caller needs both the control and the cell: the control for m_controls, the tab order and the label's buddy, the cell for the grid. The alternative is a small struct. For a private helper that feels heavier than the out-parameter. buildLookupCell takes the button-and-description row. placeControl puts the label and cell into the grid. applyTabOrder and connectDescriptions handle the last two steps. The private declarations in the header have to gain all of these.

One thing I change is the running counter. Instead of an int, buildGroup keeps the QList of placed controls and works out row and column from its size: size divided by pairs gives the row, size modulo pairs times two gives the column. That gives the same values because the list grows exactly once per placed field. The "placed > 0" test for keeping or deleting the untitled grid becomes "not empty". The driver then appends each group's list into ordered. So the fallback tab order is still every control in group order, then field order within a group, which matches the old single list.

applyTabOrder takes the list by value because, when the descriptor names a tabOrder, it clears the list and refills it. connectDescriptions returns early when m_descriptions is empty instead of wrapping everything in an if. It has to run after all groups are built, since buildLookupCell is what fills m_descriptions. The driver keeps that order.

Some edge cases need care. A checkbox gets no separate label, because it carries its caption. The fixed-width left alignment applies only when controlWidth is set and there is no look-up. The width and the read-only state apply to the control, not to the cell wrapper. An untitled group with no fields must still delete its grid rather than leak it. Labels and the lookup cell must keep the same host parent, the group box or the page widget, so object names and parents stay as they are.

A test should build a register from a descriptor with an untitled group, a titled multi-column group, a pick list, a checkbox, and a look-up with and without a description field. It should then check the widget tree: the object names grp…, btn…, lab… and lab_…, the grid positions in a two-column group, the label buddies and the tab chain both with and without a descriptor tabOrder. It should also confirm that changing a looked-up field's value still updates its description label.